When camera calibration saves its result, a write failure part-way, such as a full disk, can leave a cut-off calibration file or overwrite a good one with a broken one. The calibration file should be written whole or not at all. When the write fails, the user should see the real reason, not just a bare "cannot be written" with the path.

Today calibrateAndWriteFile hands the model's path to calibration::writeCalibrationFile. That function opens a cv::FileStorage directly on the target and streams the XML into it. It returns false only when the file cannot be opened, and OpenCV's own write errors throw cv::Exception. So a failure mid-write leaves whatever bytes got out, the good file is already replaced, and the message carries no reason. The fix is to build the text in memory first: calibrationFileText uses FileStorage with MEMORY and FORMAT_XML, keeping XML whatever the suffix. The bytes then go through the shared vx::writeFileWhole helper from SaveTarget.h, which is built on QSaveFile, so the target is replaced only on commit. I prefer this to writing to a temp path and renaming here myself, because the stitched-image and result-image saves use the same helper. It also supplies the reason string and logs the warning, so my own qWarning goes.

The returned message gains a newline and that reason. Edge cases: the path is now converted to QString once and used for both the write and the text. Exceptions from OpenCV while building the text still propagate, as before, so I should probably check where the caller catches them. A test should pin down two things when the write fails. First, an existing calibration file stays byte-identical. Second, the returned text contains the reason.